When no CAD program is running and the user answers Yes to starting one, the asynchronous ConnectAcad still blocks. It tries each versioned program name in turn and waits in place for each to answer, and for that whole time the window stops responding to the user. Everything else in the connect path already goes through the event loop. The start should too, so the window stays responsive while the program comes up. The cursor should show busy until a program answers or every name has failed, and the outcomes should stay as they are: Declined, Connected, or the failure text.

Today the asynchronous ConnectAcad finds the running CAD program through the event loop, but when none is found it calls askAndStartFirst. That function asks the question, makes way for the window, puts the LoadingWindow up and takes it down, then calls the blocking startFirst over spec.progIds. So after a Yes the thread sits inside createInstance-style waits for each name until one answers. The header comment admits it: only the start still waits in place. The LoadingWindow pumps events once so it can paint before that wait, which is a sign of the same problem.

The other side now offers createInstanceAsync, which returns a QFuture that a timer resolves. I want an asynchronous version of startFirst that tries the names one after another through cad::onAnswer. On an error it recurses with next + 1. When the index runs past the end it gives failed(spec.failureText, spec.window). I could fire all the names at once instead, but the blocking version tries them in order, so a sequential chain keeps the same priority. The question part has to be shared by both paths, so I split it out as askFirst, returning a bool. The synchronous askAndStartFirst keeps its behaviour by calling askFirst and then the blocking starts.

The busy cursor has to live across callbacks, and copied lambdas must share it. So I hold it in a shared_ptr to an optional BusyCursor, emplaced before the first try and reset on success or on final failure. I need to check that the reset happens before done runs, so that greet does not run under a busy cursor. If context dies, onAnswer probably drops the callbacks, and the cursor then lives until the last copy of the shared pointer goes away. I should look at whether that is acceptable. The processEvents call in LoadingWindow can go, since nothing blocks right after it any more, and the header comment on ConnectAcad needs updating.

Tests should pin down the following. A No gives Declined and starts nothing. If the first name fails and the second answers, the result is Connected with the second. If every name fails, the result is failed with the failure text. The cursor is released in each case. The event loop keeps turning during the start.